The program's file and message dialogs do not behave like the desktop ones users expect. There is no way to choose a folder, which the new CSV and chart-image export commands need. A starting name such as "*.sim" is dropped instead of shown. Typing a wildcard into the name field returns it as a file name instead of filtering the list. The list columns are cramped, and some styles put icons on the buttons. Long messages wrap wherever the message box decides. The dialogs should speak Japanese with the rest of the program, show the given name, filter on patterns, offer a folder chooser, and wrap message lines predictably.

Right now DesktopSeam::ShowMessage builds a QMessageBox in one line from the icon, caption, text and an OK button, then runs it. AskFileName builds a QFileDialog on the stack, sets the filter, accept mode, AnyFile and DontConfirmOverwrite, and selects the starting name only when it has no '*'. Whatever comes back first is returned. Nothing stops Qt from using the platform's native dialog, so the language and layout belong to the platform and not to us. The dialog kinds are only Open and Save, and TFileDialog is gaining a Folder kind for the export commands.

I'll move the construction of both dialogs into factory functions that return a unique_ptr: CreateMessageBox and CreateFileDialog, declared in a desktop dialogs header. The seam then only runs them. Tests can then build the same dialogs without exec and inspect their settings. A native dialog can't be examined that way, so the factory sets DontUseNativeDialog. That also lets the translator installed at application start reach Qt's own dialog texts. Because the dialog is Qt's widget, I can look up its "treeView" and "fileNameEdit" children by name. I'll guard each lookup with a null check in case a Qt version names them differently.

For a folder request, the file mode becomes Directory with ShowDirsOnly, and the accept mode is forced to Open. The given FileName becomes the starting directory, not a selected file. For Open and Save, a non-empty name is always selected and also written into the name edit, so a pattern like "*.sim" shows up as it was given. In AskFileName the non-folder path becomes a loop. If the accepted file name contains '*' or '?', I make it the name filter, select it again and run the dialog once more. Only a real name is returned. Cancel or an empty selection still returns nullopt on every pass. In the header, every column is sized to its contents with a 40-pixel minimum, and the name column stretches. The dialog gets at least 640 by 400. The OK, Cancel and Open buttons lose their icons: any button with text gets an empty QIcon, and the message box is treated the same way.

For messages I want line breaks that we control. The box breaks a line itself once the text is wider than half the screen, capped at 500 pixels, including the icon and margins. So I wrap the text beforehand to min(screen/2, 500) − 120, with a floor of 200. When the box has no screen I fall back to the primary screen, and if there is none, to a width of 1024. The wrapping goes through WrapMessageText, using the box font's horizontalAdvance as the measure, so the splitting logic stays free of Qt. The text format is set to PlainText so that characters like '<' in a path are not read as markup.

Elsewhere, the application now installs qtbase_ja and clears the display name, so dialog titles don't carry a "— title" suffix. The main form adds an export dialog of the Folder kind. The TFileDialog implementation probably still needs to map Kind::Folder onto the request's Folder flag, and that needs a look.

Tests should build dialogs through the factories. They should check that the native dialog is off, that a folder request gives Directory mode with dirs only and the starting directory, and that the name edit holds "*.sim". They should check that the name column stretches while the others fit their contents, and that no text button has an icon. For the message box, they should check that it uses plain text and that each wrapped line of a long message stays within the computed width.